The program cannot send pages to a printer or write them out as PDF files. Code that wants to print has no system service to ask for. Tests also cannot stand in a recorder that captures the pages. Printing should come through the same service registry as message boxes, the random source and launching programs, so that it can be swapped out under test.

The Services class in this header hands out shared services: the message box, file picker, clock, random source, screen saver and process launch. Each one has a static getter and a setter that takes a unique_ptr, so tests can install fakes. Printing has no entry here yet. I forward-declare PageOutputService instead of including its header, which keeps QImage out of everything that includes Services.h. Then I add the pageOutput() getter and the setPageOutput() setter, following the same pattern as the existing services.

In the registry, I make the real service lazily on the first call to pageOutput(), through makeSystemPageOutput(), rather than building it up front. That means nothing touches the system's print support until something actually prints. Calling setPageOutput with a new service replaces whatever was there. The test fakes need a RecordingPageOutput that installFakes() puts in place. A test should check that the installed recorder is the one pageOutput() returns. It should also pin down that refused starts, refused pages and failed ends show up in the recorded jobs.